Saving a PDF report always opens the save dialog in the program folder. A data export only proposes the folder of the last export made in the same session, and nothing is remembered once the program is closed. Users who keep reports and exports together in one work folder have to browse back to it every time, and again after each restart. Both save dialogs should propose the folder that the most recent report or export of either kind went into. That folder should be kept in the settings file so it is still proposed after a restart.

Today `FrmPrint::pdfFile` builds the proposal from `s_.paths.programFolder()` plus "Report.pdf" every time. `ProposedExportName` uses the session-only `lastExportFile` when it has one, swapping the last three characters for the wanted extension. Otherwise it falls back to the program folder with "Sample." plus the extension. The two paths never pass a chosen folder to each other, and neither survives a restart, because nothing goes into the settings file.

I want one remembered folder, kept as a core global next to the other settings globals. One small unit will propose the folder and another will remember it from a saved file's path, and both the print form and `RunExport` will use them. The remembering happens only after the file really exists: in `printOn`, after `output->commit()` (so the PDF path has to be kept outside the inner branch), and in `RunExport` after `write` succeeds. A cancelled or failed save must not move the proposal. The export still takes its file name from the last export, with the extension swapped as before, but the folder now comes from the shared proposal, which also lets the `programFolder` parameter go. When nothing has been saved yet, the proposal probably still has to fall back to the program folder, and I need to check that this holds. I could instead keep `lastExportFile` as the source and let the PDF path read it, but that couples the report to export state and still loses everything at exit.

For persistence, a "Save Folder" line goes after "Trend Search" and before the final "QM-73" line. It gets its own comment block and a quoted value. A folder name can hold a quote that would end the value, CR or LF that would end the line, or a literal "%". So I'll write those four as "%" and two hex digits and leave everything else as it is, including tabs, semicolons and non-ASCII text in UTF-8. Escaping "%" itself is what lets a name like "100% done" or "%41" read back unchanged. An empty folder is written as the key and a tab, like the other empty texts, and is skipped when the file is read.

The tests need to pin down several things. The exact saved layout needs the new block. The read-every-key case needs the folder line. The empty case needs the bare "Save Folder\t" line. A round trip over awkward names should check both the written bytes and the value read back. `GlobalsSnapshot` has to save and restore the new global so that tests don't leak it into each other. At the window level, a test should show that a report and an export propose each other's folder, that closing writes the folder into the settings file, and that a fresh start with the global cleared proposes it again.